When a graph has many traces, or traces with multi-line titles, the rendered graph shows only the first four title lines. The last visible line gets a "(+N more)" suffix, and the remaining titles are never shown, so a reader can't tell which colour belongs to which trace. Every trace title line should appear above the plot in its trace's colour. A graph with more title lines than usual should be drawn taller, so the plot area keeps its normal height. This applies both to a graph rendered on its own and to a graph pane inside a rendered document.

Right now GraphPainter::Paint builds its list of title lines from every trace. It splits each trace's Title() with SplitTitleLines, drops empty lines and tags each line with the trace index for colouring. It then caps the list with std::min at 4. plot_top_ is computed from that capped count, and the last drawn line gets "  (+N more)" appended when titles were cut. The height Paint is given is fixed: RenderGraph passes options.graph_height, and RenderDocument uses options.graph_height for everything except text panes. Since the cap is the only thing keeping the plot from shrinking, removing it alone would just squeeze the plot as titles grow.

So two places need the title line count: Paint, to place plot_top_ and draw the lines, and the layout code, to size the surface. I'll move the gathering loop out into a free function TitleLines(Graph&) that both can call, so the count can't drift between layout and painting. On top of that, GraphHeight(graph, usualHeight) returns the usual height plus kTitleLine for each line beyond kUsualTitleLines, which is 4. Keeping 4 as the baseline means graphs with four or fewer title lines render exactly as before. The old layout already reserved room for up to four lines inside graph_height, so only the excess needs extra space.

One alternative is to keep the cap and make the "more" marker smarter, but that still hides which colour belongs to which trace. Another is to shrink the title font. That gets unreadable quickly and still has a limit. Growing the pane is the only option that shows everything without squeezing the plot.

Edge cases: with zero lines, or exactly four, the extra height must be zero. I compare lines > kUsualTitleLines before subtracting, which also avoids size_t underflow. Paint now uses titles.size() directly and indexes titles[i] for i below that, so bounds are fine. Each line is still passed through FitText against the plot width, so long lines truncate horizontally as before. In RenderDocument I set h from GraphHeight when the pane dynamic_casts to Graph. The total height and the later panes' offsets accumulate from h, so they follow automatically. RenderGraph needs the computed height for both Write and the painter, or the drawing would spill past the surface. Other callers that construct GraphPainter with a fixed height, such as any on-screen drawing, still need a look, since they would now lose plot height rather than get a taller pane.

A test should render a graph with, say, six title lines and check that the output image height equals graph_height plus two kTitleLine. It should also check that a graph with four or fewer lines keeps exactly graph_height. For a document, a graph pane with many titles should push the following pane down by the same amount. If there's a way to inspect the drawn text, it should confirm that no "more" suffix appears and that every line is drawn.